Today the settings object writes any string a caller passes straight into the ini file. A value containing a line break or NUL can end that value early and start other keys or sections. Very long values reach the platform's profile functions, which fail above 32767 characters. Separately, a stored password that fails to decode is handed back as the password itself. String puts should refuse values the file cannot hold as one value, and should leave the file untouched when they do. A password that cannot be decoded should read back as empty.

Right now `PutIniString` and `PutIniSecret` return nothing. They convert the BSTR and pass it to `IniWriteString` without checking it, and `Member` always reports S_OK, so a caller never learns that a value was bad. I'll add one shared check: E_INVALIDARG for CR, LF or NUL, and a separate error code for anything past a fixed length limit. A null BSTR counts as empty, and tabs stay ordinary text. The limit has to cover passwords too. A protected password is stored about four times as long as the clear text, so the limit is set well under 32767. Both puts will return an HRESULT, and `Member` must forward a body's HRESULT when the body returns one, while keeping its catch-all. I also need to check that every string put routes its result through `Member`.

On the read side, `UnprotectSecret` currently falls back to the raw text whenever a marked value has odd length, bad hex digits, or fails `CryptUnprotectData`. All of those cases will return an empty string instead, and so will a decoded blob whose byte count is odd. `GetIniSecret` should read into a bounded buffer sized from the limit, then zero that buffer. Tests should cover every string member, both directly and through IDispatch. They should check that the injected strings are refused, that the file bytes stay the same, that the previous value still reads back, and that unrelated keys are unaffected. They should also check that a length exactly at the limit is stored and one character more is refused.